When a user runs their own command as a row and guesses its output format wrong, the failure message says only "count X, expected Y" or that the listing is wrong. The message should point at the likely mistake. Examples are a listing that actually contains words, which probably means it is a count's text, or a count that equals N, which probably means the bound was read as the count.

Right now `ListingCheck::check` counts any token that is not a number, or that fails the wheel test `kWheel[v % 30] < 0`, as wrong, and it remembers the first one. It does not record what kind of token it was. `verifyCount` compares the printed count with the expected one and reports only "count …, expected …". A user command given the wrong format fails with a message that gives no hint why. I plan two cheap checks. In the wrong-token branch I set `words_` whenever a token holds any alphabetic character, using `std::isalpha` on an unsigned char cast, and I expose it through `sawWords()`. `verifyCount` gets an optional `bound`. When the count fails and equals the bound, the detail gets a note that the first number in the output may be N itself.

The bound defaults to nullopt, so existing callers keep their behaviour. The judge passes it only for commands, and it adds the `--format …=count` hint only when `e.isCommand` is set. Built-in rows keep their plain messages. The hint is added only on failure, so a correct count that happens to equal N still passes. Tests should fix the exact text when the count equals the bound, confirm that a near miss like 999 gets no hint, and confirm that a correct count passes.